When ventorctl converts a package to PDF, values in the data area that fail to convert are accepted silently, and the PDF is written anyway. For unattended batch runs I want a way to make such a package fail: export nothing and report it as an error. The same behaviour must apply to a single file, a list, and a parallel list with several jobs. Workers should also read the package locale the way the parent process does.

Right now the loader collects unconverted values in LoadErrors and does not pass them to the host. The PDF still gets produced. For a PDF load, the loader is about to check pdfTarget.refuseDataErrors and stop with Result::DataErrors. The command code therefore has to set that field from o.strict everywhere the target is prepared. In ConvertOne I set it on the local target before it is copied into Globals().pdfTarget. In ConvertList and RunConvertWorker, package::StartConversion and Globals() set up the target, so I set refuseDataErrors on Globals().pdfTarget directly. In the worker I do this after StartConversion succeeds, in case that call rebuilds the target. I put the value in the export target and not in a separate global because the loader reads it together with the rest of the PDF settings.

Parallel conversion starts new ventorctl processes using an argument vector built in ConvertListParallel. An option that is not forwarded is lost in the workers. So --strict has to be appended when o.strict is set, just as --protected is. main now reads LoadSettings from the program folder and lets --package-locale override it. The parent's effective packageLocale, after any override, has to be passed to the workers explicitly so they load with the same locale.

Tests should confirm the following. A data error with --strict produces no PDF and a failing result in the single, list and -j N paths. Without --strict the output is unchanged. A worker receives both the forwarded --strict and the forwarded --package-locale.